The Windows output test file has drifted from the project's style. It uses std::isalnum without including the header that declares it, so it only builds because another header happens to pull that in. Some statements run past the line-length limit, and some one-line loops carry long bodies. I want the file tidied so that it includes what it uses and reads consistently. The test's behaviour must not change.

rowName calls std::isalnum, but the file never includes <cctype>. It compiles today only through some other header, and a different standard library could break the build, so I include <cctype> directly. In writeClip, the header line casts twice: once for the RIFF size as static_cast<std::uint32_t>(n + 36), and once for the data chunk size. That makes the line too long. I will cast n to a std::uint32_t named length once and pass length + 36 and length. Unsigned 32-bit arithmetic wraps modulo 2^32 in both forms, so the header bytes stay the same even for clips over 2 GiB, where the size fields are the point of the test. The branch on n < (1u << 30) and the sparse-file path stay as they are.

The two one-line for loops do real work in their bodies: the CRLF rewrite of the expected error text in the writeFailureOnly check, and the character replacement in rowName. I will brace them and put each body on its own line, keeping the logic intact. Along the same lines, the Windows helper's long CreateFileW call needs wrapping, the output source's header comment could use rewording, and OutputTarget has a `replacing` field that is set but probably never read, which should be checked before removing it. No new test is needed. The existing parameterised cases should pass unchanged, and their generated names must stay the same.